The main window does the program's bookkeeping itself. At creation it resets the run flags, applies the release configuration, opens the logs and sets the operation tracker. At show it creates the progress tracker, disables start and marks the program ready. At close it writes the end-of-session line and closes the logs. Opening an archive by path also fills the source selections by hand. None of this can run or be tested without a live window, and the window's copy of the archive-pick rules can drift from the rules the tree and list use. The window should only ask for these steps.

Today `FormCreate` writes a long run of fields straight into `state_`. It sets `mainstate` to 0 and clears `zipaborted`, `unzipaborted` and `selectionsrefused`. It applies the release configuration when the switch asks for it and sets the default message language. It turns safe mode off, opens the debug, user and error logs according to their switches, clears `fullarchivelisting`, sets the worker state name to "-", puts "SM=0" in status panel 2 and starts the operation tracker on zip. `FormShow` creates the progress tracker, calls `enabstart(false)` and sets `mainstate` to 1. `FormClose` closes the debug log and writes "session morvalen ended on : " with the time before closing the user log. None of this is about widgets. It is the program session's lifecycle living in the view.

I am moving those three phases into free functions in the operations layer: one to open the session, one to ready it, one to close it. Opening needs only the state, and it reaches the status panel through `state.view()`. That works because `attachview(this)` already runs at the top of `FormCreate`, so I call the open step right after `buildcontrols()`. Readying needs the `TMainControl` for `enabstart`, so it takes the control as well and runs at the end of `FormShow`, where the old `mainstate = 1` was. I prefer free functions to more methods on `TMainControl` because the open step has to run before `control_` exists. `control_` is still built at the end of `FormCreate`.

The order changes a little, and I need to check it. "SM=0" now reaches the panel before `addhints`, `ckbflatcreation` and `setaccessiblenames` rather than after them. That is probably harmless, but I should confirm none of them writes panel 2. The logs now open before the window title and the listing-options defaults are set. The progress tracker is now created at the end of `FormShow` instead of at its start. I need to confirm that nothing in between, such as the panel sizing or the caption setup, reads `progresstrack`.

`openpath` is the other piece. It builds the archive path with `withtrailingslash`, sets `selectedfile`, `sourcearchivepath` and `sourcearchivename`, switches the tracker to unzip and refreshes selection 2. The selection service that the tree handlers now use already has a `pickfile` that does the same work. So `openpath` should just hand it the folder and the file name, and there will be one set of rules for what counts as an archive pick. That brings real differences. `pickfile` does nothing while `mainstate >= 2`, and it treats the file as an archive only when the name ends in lower-case ".zip". Otherwise it forgets the archive and falls back to zip. It also catches and logs exceptions. I need to check how callers of `openpath` filter the path first. Also, `openpath` still returns true even when a running operation makes the pick a no-op, so its callers need a look.

With that, the includes for the source collection header can go from this file, and the program session header comes in. `platform/datetime.h` may no longer be needed here once the close-time text moves out, but I should check whether anything else in the file still uses it before dropping it.

Tests should pin down the following. Opening a session leaves `mainstate` at 0, the abort flags false, the worker name "-" and the tracker on zip, and it opens exactly the logs whose switches are on. Readying sets `mainstate` to 1 and disables start. Closing writes the session-ended line only when the user log is enabled. For `pickfile`, "a.zip" should set the archive path and name and move to unzip. "A.ZIP" should clear them and stay on zip. Any pick made while `mainstate` is 2 or more should leave every selection as it was.